After the keyboard corrects a transcript word, the meeting can be reopened: it is cleared, drawn from the local copy, then redrawn from the service's newer revision. The detail screen should then stay on the transcript tab with the corrected word still selected, even with changed text.

The test already checks that after keyboard correction the transcript widget keeps focus. It does not cover what happens next, when the model reopens the meeting. That means a controller clear, a render of this computer's copy, and then a render of a revision with a higher number whose word text has changed. An ordinary opening probably shows a different tab, and the selection could be lost when the document is replaced. So the pending selection for the corrected word likely has to survive the clear. It should be re-applied by word id rather than by character offsets, because the text of that word may be different in the new revision.

I extend the test to cover this. After the clear and the first render, the "meeting-detail-tabs" SegmentedControl should be on segment 1 and the cursor's selected text should equal c.shown. After rendering the reloaded revision, where the word with id `first` becomes "Thank you", the tab should still be 1 and the selection should be "Thank you". The code that keeps and re-applies that selection still needs checking in the detail controller.